The project's sources are not laid out consistently. Declarations inside anonymous namespaces are indented one level in some files and start at column zero in others. Include blocks put Qt headers before or after standard and third-party headers with no fixed rule. Some namespace braces sit on the same line as the namespace and some on the next. Some long declarations run past the line width. Reading and reviewing code across files is harder than it needs to be, and formatting noise keeps creeping into real changes. The whole tree should follow one automatic formatting style, with no change in behaviour.

In this store file, the anonymous namespace holds three things, all indented one level: the EntryKeyword struct (a RegionEntry, a reference to a keyword QString, and an order), the entryKeywords() function that returns a static table mapping each RegionEntry to its keyword and order, and isGroupKeyword(), which tests for GroupHead or GroupTail. Named namespaces elsewhere do not indent their contents, so the anonymous ones stand out. The same pattern shows up across engine, store and platform files. The simplest fix is one formatter configuration that never indents namespace bodies, puts the opening brace on its own line, and sorts include blocks. I then run it over every file, so nothing depends on reviewers noticing by hand.

I run the formatter over the entire tree rather than fixing files one by one as they are touched. Otherwise there is a long stretch where some files are formatted and some are not, and every functional change carries stray whitespace edits. Here that means moving the struct, the table function and isGroupKeyword to column zero. Their bodies shift by one level, and the table's entries and values stay exactly as they are. The same pass wraps over-long declarations elsewhere, such as shownText and the findExecutable call, and reorders headers like gtest and optional among the Qt ones.

Reordering includes is the only part that could in principle change meaning, if some header depended on an earlier one. I should build everything afterwards to check that. No test changes are needed. The existing suite should pass unchanged, and the build is the real check. A formatter check in CI would probably keep the style from drifting again.